The chosen document in the results list follows only a completed left click on a row. A right or middle click, a drag, tabbing into the list, a screen reader's select, or Home or End on a row the cursor cannot leave all mark or focus a row without choosing it. Typing digits after Right, or after clicking a title cell, searches the wrong column instead of file names. Enter on a missing or forbidden document does nothing visible. Whatever marks a row should choose it, type-ahead should always find file names, and a failed open should say why.

Today ReportList connects QAbstractItemView::clicked to emitItemClick, and that signal is the only way a row becomes the chosen file. clicked fires only when a press and release land on the same index, so a right or middle click, a drag from row 2 to row 5, or a screen reader's selectRow can move the highlight without changing selectedfile. The highlight and the chosen file then disagree, and Enter opens something other than the row the user sees marked. The session model makes a similar mistake with keys: it chooses only when the current row changes or the key is Space, so End on the last row or Home on the first chooses nothing.

I want the mark to be the single source of truth. I'm dropping the clicked connection and choosing from whatever the selection becomes. A movesOrSelects helper covers the keys that move to a row or select it, and a chooseRow/chooseCurrentRow pair makes the current row the marked and chosen one. The list also keeps m_markedItem, so a sort can put the mark and the current row back on the same item wherever it lands, and scroll to the top only when the mark was out of view before the sort. clearItems resets it, so a rebuild marks nothing. Handling each mouse button separately would keep missing cases such as drags and accessibility selection, so I'd rather not patch mouse events one by one.

Focus needs care. Tab and Shift+Tab into the list are deliberate and should choose the current row, which is row 0 after a rebuild. Focus set by the program, by window activation or by a popup closing should mark nothing. Ctrl-clicking the already marked row must not clear the mark. A press on the empty area below the rows, after the list is filtered with "media", must leave row 1 chosen.

Type-ahead searches the current column, so after Right, or a click on the title cell in column 2, typing "9" looks in the wrong column. The current column should stay 0. Right and Left should scroll the columns sideways when they are wider than the view, and do nothing otherwise, and typing should still find a file whose name starts with 9. The session's rowPoint must also scroll sideways to the cell it clicks, or clicks on wide columns miss.

For opening, Open With appears only for a type with no associated application; every other failure is silently dropped today. I'm adding a message over the window titled "Brevanor 2002". For file-not-found and path-not-found (answers 2 and 3) it names the document and the current directory and explains where documents are looked for. Access denied reports "(error 5)". A chooser that cannot start is reported too. When nothing was chosen, the request carries an empty name, and no message appears. Afterwards the list must have focus again and still hold 178 rows. The session model counts notices through takeNotice, and compareControls checks that the marked row's file matches the selected file.

The tests should pin down every way a row gets marked: mouse buttons, a drag, Tab and Shift+Tab against program focus, End and Down on row 177, and accessible selectRow. For each, exactly one row (or none) is marked, it is the current row, and its file is selectedfile. In the sorting test, a row clicked before a header click should stay marked, current and in view. Each failure code should produce its exact message text, or none, and Right must not open anything.